The info and analytics tests each have their own helper for loading a GBK fixture page. One is infotest::savedPage and the other is analyticstest::fixturePage, and they live in different headers. The forum test even borrows the analytics one. There should be one shared helper in the common test support area.

Today the info tests (daily digest, stock comment, online count, notices, news flash, company news) include "savedpage.h" and call infotest::savedPage. The analytics tests include "fixturepage.h" and call analyticstest::fixturePage. The forum-page test reaches across with "analytics/fixturepage.h". Both helpers appear to do the same thing: read a file under LANTUO_FIXTURES_DIR and decode it with net::decodePage as GBK. Two names for one behaviour make it easy for the copies to drift apart.

I'm keeping the single header as support/fixturepage.h in the testsupport namespace, next to namedcase and servedpage. That way every test uses one include path and one namespace. I'm choosing the fixturePage name over savedPage because it matches the directory it reads from. In this digest test I only swap the include and the qualified call. Others use a using-declaration instead. The second helper header needs deleting, and the build's include paths probably need checking. No new test is needed: the existing fixture assertions prove the loader still decodes correctly.